Setting a new palette on an 8-bit TBitmap while another thread reads the same bitmap through its HBITMAP (for example with GetDIBits) is not coordinated today. The reader can see a colour table that is part old and part new. A device context the handle is selected into may also not show the new colours straight away. What's wanted: a reader always sees one complete colour table, either the old one or the new one, and a DC holding the handle draws with the new palette on its next call. Multithreaded painting code relies on both.

The case to cover is a TBitmap in pf8bit that has been given a palette, has had its handle fetched, and has that handle selected into a memory DC. The main thread then keeps calling SetPalette while a second thread repeatedly calls GetDIBits on the handle. At the GDI layer, the palette ends up in the bitmap object's colour table. The surface header currently holds its rows through a unique_ptr. So the colour table is probably edited in place on the one surface that readers are using, and that in-place edit is where a torn table would come from.

My plan is to stop mutating the table under readers. I'll make TSurface's row storage a shared_ptr and add TSurface::WithLayout. It builds a second surface over the same rows with a new layout, and the rows stay alive as long as either surface does. TBitmapObj::EditTable copies the current table, applies the edit, and installs it on a fresh surface. It also bumps an atomic FGeneration, so a DC can compare the count against the one it last drew with and pick up the new surface. gdi::SetBitmapColorTable wraps all of this and returns false, changing nothing, for a dead or true-colour bitmap. TBitmap's palette path, and probably SetDIBColorTable too, then have to go through that function. I'm avoiding a bitmap-wide lock held during reads, because readers would then block on every palette change. Swapping the surface makes each table change a single pointer publish.

Edge cases: the pixels must not move, so only the layout changes and the bit count stays the same. The DC the handle is selected into has to notice the new surface on its very next GetPixel, which is exactly why the generation counter exists. A reader whose read began before the swap keeps the old surface alive through its shared_ptr.

For the test, I fill the 16×16 bitmap with every index from 0 to 255. I then alternate between two palettes, each a single uniform colour. If any read pixel differs from pixel 0, the table was torn. GetDIBits also has to return all 16 rows. After each SetPalette, GetPixel(Dc, 3, 9) on the selected DC must match the new colour. The reader loop runs at least once even if the writer finishes first.